The SMBIOS reader does not yet give the facts a memory buyer asks about first. For a memory module these are whether it is registered or unbuffered, its rank, its configured voltage, and whether it is soldered or sits in a socket. For a processor they are its maximum speed and its socket's label. Windows reports these as TypeDetail, Attributes, ConfiguredVoltage, MaxClockSpeed and SocketDesignation, and the Linux path should give the same values. Each one should be read only where the structure is long enough to hold it. Where firmware says "unknown" or leaves it out, the value should be null, never a made-up number.

The memory device properties the reader exposes today stop at things like form factor, configured clock speed and the widths, which are what the existing tests such as FormFactorsAndConfiguredSpeeds check. The report side is about to ask for more, per module: registered, soldered, rank and configured voltage in millivolts. Per processor it wants the socket and the maximum speed. All of these come from bytes the SMBIOS reader has to pull out of Type 17 and Type 4 structures, so the reader has to supply them first.

The main risk is reading past a structure's end. Type detail at offset 0x13 came in with SMBIOS 2.1, the attributes byte at 0x1B with 2.6, and configured voltage at 0x26 with 2.8. A word at 0x13 fits only if the length is at least 0x15, the byte at 0x1B only if it is at least 0x1C, and the word at 0x26 only if it is at least 0x28. The test cases sit right on those edges: 0x28 against 0x27, 0x1C against 0x1B, 0x15 against 0x14, plus a full 0x5C structure and a short 0x0F one. Form factor at 0x0E is still inside the 0x0F structure, so it must read in every case. Each field gets its own length check rather than one version check, because odd firmware lengths do happen.

I expose values close to raw and leave meaning to the report. Attributes comes back as the whole byte, 0x12, which is rank 2 plus a reserved bit. The report probably masks the low nibble to get the rank. Type detail is the whole word, 0x2080, so synchronous and registered bits stay together. For form factor, Windows' FormFactor has no code for "Row Of Chips", so it reads 0. That loses the soldered fact. So I also carry the firmware's own form factor code (0x0B here) under a separate vendor-prefixed property, and the report can prefer it. The Linux dmidecode account is being taught the same codes so that both sources agree.

For processors, the maximum speed word at 0x14 uses 0 for unknown, which must come back null, not 0. The socket designation is a string index at 0x04. Index 0 means no string, and an index beyond the structure's strings (2 when only "LGA1151" exists) must be null rather than an out-of-range read. Both offsets lie before the status byte at 0x18. The test sets 0x41 there (populated and enabled), so the existing rule that lists only enabled central processors still lets the structure through.

The tests should pin each boundary length for the three memory fields. They should also check that the firmware form factor is present even in the shortest structure and that Windows' FormFactor stays 0 for chips. For processors they should cover a known and an unknown maximum speed, and a missing and an out-of-range socket string. The JSON report tests need the new keys too. Their typical machine shows them as null where the source does not tell.